The sample toolbox is placed only once, to the left of its owner dialog, when the toolbox is built. If the owner is not shown yet, or the window manager moves it after the toolbox appears, or there is no room on the owner's left, the toolbox ends up detached or off-screen. Sometimes it lands at the screen's corner over the main window's menus. It should stay beside its owner.

Today the constructor asks SampleTools_dlg::placement for a spot from the top-level parent's position and the toolbox width, then calls Move once. That causes three problems. An owner that has not been shown yet has no real position of its own, so the toolbox can land at the corner. The window manager may place the owner after it is shown, which leaves the toolbox behind. Nothing checks the work area, so the left side can run off the screen. I'll move the placement into a private placeBeside(owner). It keeps placement's answer but passes it through ownerToolboxRect with the owner's rect and workAreaOf(owner), so that it can flip to the owner's right. Without an owner it stays at placement's spot.

Placing once after Show would not be enough, because a later move by the window manager still strands the toolbox. So I'll bind the owner's wxEVT_MOVE and place the toolbox again there. The handler calls Skip, and it holds a wxWeakRef, because the toolbox may die before its owner. Before placing, I'll centre an unshown owner on its parent, since that is where the toolkit would put it. A test should check that the toolbox sits flush on the owner's left, flips to the right near the screen's left edge, and follows the owner when it moves. The script gets a "placed" verb for this, and I'll update the header comment to match.